The sleep reminder estimates when a child's wake window closes from too few past awake stretches, so one odd stretch can skew it. The estimate should rest on more history, counting stretches from earlier in the day, at night or the day before.

The `Dormir` fixture's `ejemplo` builds history for `quien` from a wake at 07:00, sleep at 09:00, wake at 10:30, sleep at 12:30 and wake at 14:00. That gives only two 2h awake stretches before the current one, and the comment says the window closes at 16:00. The estimator is moving to need more history, probably at least three stretches, so two is no longer enough. I prepend a wake at 04:00 and a sleep at 06:00. That adds a third 2h stretch that ends in a sleep before the 07:00 wake. All three stretches are the same length, so whatever the estimator keeps or averages, the answer stays 2h. The close therefore stays at 16:00.

The `corrido` shift still applies to every point, so the tests that move the example back in time keep working. I rewrite the comment to say three stretches. Other fixtures need the same treatment. The failure-path tests need a helper that also takes a stretch from the previous day, and the end-to-end scenario needs extra stretches. Tests should pin that the close is still 16:00 with equal stretches.